The fuzz targets for the game's file readers run with libFuzzer's default input length. That default has nothing to do with how much each reader actually takes. Each target should by default try every length its reader accepts, plus one longer input so the refusal path gets exercised. An explicit -max_len given on the command line should still take precedence.

Each reader in the game has its own byte bound. Examples are the top-ten file, the garage file, saved games, body files, and the two small settings files. Today the fuzz targets set nothing, so libFuzzer chooses the input length itself. As a result a fuzzer may never build a file long enough to hit a reader's bound, or may spend effort on sizes far beyond it. libFuzzer reads its flags after calling LLVMFuzzerInitialize. That means a target can append a -max_len to argv there. I'll put a shared helper in the fuzz support header that appends -max_len set to the reader's bound plus one. The helper will do nothing if any argument already starts with "-max_len=", so a manual setting still wins.

The rebuilt argv has to outlive the call, so the flag string and the pointer vector will be static. The array also needs a trailing nullptr, and argc must leave that nullptr out of the count. Each target then defines LLVMFuzzerInitialize and passes its reader's constant. For this to work, the guidance and sound-settings read bounds have to move out of anonymous namespaces into their headers so targets can reach them. The sound-settings bound also gets a distinct name. A test should check that an existing -max_len is left alone, and that otherwise bound+1 is appended while argv stays null-terminated.